The numbering ledger window ("Registro de numeración") lets the operator browse series on its Conciliación tab. It offers no way to say that the job currently open numbers one of those series, or to undo that binding. I want to bind the open job to the chosen series, or free it again, from that tab. The binding should be a normal step of the job's history, so it marks the job modified and can be undone and redone.

Today the document keeps the ledger series only as read from the job file. fijarSerieLibro sets it directly, outside the undo history, and the ledger dialog knows nothing about the open document. The test for the menu action only checks the action's state and text, and that the dialog opens with its title and one client row. I plan to give the dialog a way to bind from outside: MostrarRegistroNumeracion passes callbacks that read and set the document's series when a document is open. That keeps the dialog independent of Documento. The button toggles between "Ligar el tra&bajo abierto" and "Desligar el tra&bajo abierto" depending on whether the chosen series is already the job's. Setting the series then becomes a real history step: the snapshot (Foto) gains an optional serieLibro, which is applied on undo and compared in mismoContenido, and mergeWith refuses to merge such steps.

In the test I first press BtnNuevo so that a job is open. Without one, the dialog never offers binding. Inside the dialog I pick kSerie and check the button label before and after the click. I also check that the document's SerieLibro becomes kSerie. After the dialog closes, the test asserts Modificado(), that deshacer clears the series to an empty string, and that rehacer restores kSerie.